The main window's URL list and text boxes mirror the library by copying strings. On any library change they are redrawn as a whole, and list updates have to be made silent so they don't look like user picks. The boxes and list should instead follow the library's selection and URL list directly, and still report only rows the user actually chooses.

Right now LibraryMirror listens to Library::changed and calls show(), which rewrites all three text boxes and then showList(). That method keeps a copy of List2 in shownRows_, clears and refills a QListWidget whenever the strings differ, and sets the current row under a QSignalBlocker. The blocker exists so that MainWindowController, which listens to currentRowChanged directly, only reacts to real choices. The controller also has to qobject_cast the list to QListWidget. The library now exposes a selection with per-value change signals and a URL list model, so the string copies are redundant.

My plan is for each box to follow its own selection signal, and for the view to be a QListView on library_.urlList(). On modelReset or selectedRowChanged, showSelectedRow() moves the current index. I avoid signal blocking. Instead, the currentRowChanged handler ignores rows that already equal selectedRow(), and emits a new rowChosen signal only for real user choices. The controller then connects to that signal rather than to the view, and moves to the new selection and urlList accessors. There is one edge case: selectedRow() can be -1, which gives an invalid index and clears the current item. Tests should pin down that a programmatic row change does not emit rowChosen.